The registry connection and the push router's store each keep their own copy of the bookkeeping about which file they opened, which device and inode it was, and which process opened it. That duplicated logic should live in one place, so both reopen correctly when the path changes or the file is replaced, and both skip a connection inherited across fork.

Right now RegistryDb::Open keeps g_path, g_dev, g_ino and g_pid beside g_db. It stats the path to decide whether to close and reopen, and stats it again after opening to record what it opened. StoreLease in the push router repeats the same four fields and the same stat comparisons in its Shared struct. The two copies can drift apart, for example in whether a failed stat counts as "replaced". So I'm pulling them into one small class declared in the registry header. It answers three questions: is this path still the same file, was it noted by a different process, and record this path now. Note returns false when stat fails, so both callers still give up in that case.

This class uses dev_t, ino_t and pid_t, so the header needs <sys/types.h>. The push router then includes the registry header and drops its own <sys/stat.h>. Open's post-seed check, which compared only the path, can use the same Current test. A test should cover three cases. First, removing and recreating the file at the same path makes Current false. Second, a different path makes Current false. Third, a forked child sees Inherited as true and neither uses nor closes the parent's handle.